In mid/side bands where the weaker of mid and side lies under the pair's threshold but is not negligible, the encoder now codes it at a share of its own energy. That takes bits from the stronger channel wherever the pair is near mono: music with its side about 20 dB down loses 2–3 dB of SNR at 64 kbit/s. Dropping the weaker channel outright is no better, because it then caps both output channels at its level whatever the rate. The weaker channel should cost nothing by default and be coded only when the rate loops already refine the frame below its energy.

Today MsFillMidSide takes t, the smaller of the left and right thresholds, and sorts mid and side energies into lo and hi. When lo is over t, both get t scaled by sqrt(1/(lo/hi+1)). When lo is under t but above kMsKeptShare (1e-3, -30 dB) of hi, the weaker gets min(0.5t, 0.5lo) and the stronger gets the rest. This is what forces the weaker channel to be coded and costs the near-mono case its SNR. Otherwise the stronger gets max(t − lo, 0.5t). None of these splits fits both cases. A small forced share still takes bits, and a plain drop leaves a phase-shifted tone's side as a floor on both channels.

I want both channels in that middle case to keep the pair's threshold t. The weaker gets a per-band mark in jsFlags saying it may be coded if the loops get fine enough. The mark goes only to the weaker channel, and only when lo is not over t, hi is at least t, and lo exceeds kMsKeptShare·hi. Ties go to side, so the mark lands on exactly one channel. The mark must also be cleared in every other case so stale bits don't survive. MsStereoDecide has to carry the mark from mid and side to left and right in M/S bands and clear it in left/right bands. The flag is internal and not written to the bitstream.

On the quantiser side, a marked band whose energy is under its threshold counts as needed, so it gets a step estimate and follows the frame's steps. It is kept out of the guard and "eah" clamps, out of evaluate's error, and out of amplify. That way it never drives the loop; it only gets values once the steps are fine enough. It is honoured only if intensity and PNS are not set on the band.

The test should fill four bands. The first is in phase with the side about 19 dB down, so side is marked. The second is out of phase, so mid is marked. The third has both channels under the threshold, and the fourth has the side about 72 dB down; neither of those is marked. All four should report thresholds of exactly 1.0. Every band starts with a stale mark, to check that it gets cleared. The test then runs the decision with two debug settings, probably one forcing M/S and one forcing left/right. In the first the marks should pass to left and right; in the other they should all be cleared.